Rename the shared test-helper structs for describing a graph's nodes and edges so that every test suite refers to them by the new names, NodeDef and EdgeDef. Otherwise the prune-graph tests stop compiling once the helpers change, and the suite must keep building and passing.

The prune-graph test file declares its case data as a vector of testing::EdgeSpec, in the PruneCase struct and in the SecondCallForgetsTheFirst test. The helper header now names these structs NodeDef and EdgeDef, and make_graph takes vectors of those types. The other test files switch their using-declarations and local types to match. This file names the type fully qualified, so if I only edit the header it no longer builds. I am doing a plain rename rather than keeping an EdgeSpec alias in the helper header. An alias would let the old name linger, and the callers are few enough to update directly.

The fields stay as they are: first, second, and modality defaulting to "1". So the brace initializers like {"a", "x", "1"} still work unchanged, and nothing about pruning behaviour moves. This file seems to use only EdgeSpec, but I should grep for any remaining Spec references. No new test is needed. The existing parameterized prune cases and the two-call test just have to compile and pass as before.